In ShownRows, sameAs and drawnLike each contain their own copy of the same logic. Each checks that both variants hold the same kind of row list, treats the empty (monostate) case as equal, and then compares the matching drawn lists. Only the last step differs: sameAs compares the shown rows, and drawnLike compares the draw functions. The duplication makes it easy for the two to drift apart when a row kind is added or the rules change. I want one place that defines what "same kind" means, and no change in behaviour.

Today ShownRows::sameAs first returns false if wholeListEmpty differs or if rows.index() differs from other.rows.index(). It then visits rows. A std::monostate alternative counts as equal, and any other alternative is checked with sameRows against std::get of the same type from other.rows. drawnLike repeats the index check and the visit word for word, except that the final comparison is drawn.draw == other's draw. The only real difference is that one step, so the rest is copy-paste that would have to be kept in step by hand.

I plan to add a file-local template, compareDrawn. It takes the two Rows variants and a comparison callable, returns false when the indices differ, returns true for monostate, and otherwise passes the two same-typed Drawn values to the callable. The std::get cannot throw here, because the index check runs first. sameAs then keeps its wholeListEmpty check and combines it with a compareDrawn call that passes a generic lambda forwarding to sameRows. drawnLike passes a lambda comparing a.draw == b.draw. I use generic lambdas rather than passing sameRows directly because sameRows is a template and the callable must be instantiated for each Drawn<Row> type inside the visit. A helper that took a member pointer to draw would not fit sameRows. A callable covers both uses.

The short-circuit order stays the same. wholeListEmpty is tested before the visit, so sameAs still returns false on that field alone. Tests should show that both methods behave as before: different alternatives give false, two monostate values give true, and equal rows with a different wholeListEmpty make sameAs false while drawnLike stays true. They should also show that the same draw function with different rows makes drawnLike true and sameAs false.